The preview window source, and several files around it, no longer match the project's clang-format style. Running the formatter over them produces a stream of changes: an include out of alphabetical order, conditions that break before `&&`, a nested zoom ternary wrapped oddly, trailing comments with wide spacing, and long calls broken in different ways. This makes it hard to keep the tree formatter-clean, and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future changes to the preview code show only real edits.

The preview window file has drifted from the configured style. `QScopedValueRollback` sits between `QComboBox` and `QFileInfo` instead of in alphabetical order. The resize check in `eventFilter` breaks its condition with `&&` at the start of the continuation line. The ternary in `setZoom` that picks the zoom box index is aligned so the `findText` call hangs far to the right. The comment in `zoomFactor` has extra spaces before it, and the `saveFile` call in `saveClick` is wrapped differently from how the formatter would wrap it. The same drift appears in the header's trailing comments, in the `PreviewOptions` and `Data` struct braces, and in the test files' chained builder calls and `QTest::newRow` rows.

I want to run the formatter over these files rather than fix them by hand. Fixing only the lines that look wrong would leave other differences behind, and the next formatter run would change them anyway. So I take the formatter's output as it is, including choices I might not make myself. These include the operator at the end of the line, single-space trailing comments, struct braces on the same line, and a namespace brace on its own line in one test file.

Nothing here should change meaning, so the checks are simple. Moving `QScopedValueRollback` into order is harmless because these Qt headers do not depend on each other's order. The `setZoom` ternary still gives 0 for FitWidth, 1 for FitPage, and otherwise the `findText` result. The existing `index >= 0` guard still covers a percent that is not in the list. The eventFilter condition still checks the viewport, the Resize event, a non-Percent zoom and `!m_updating`. String literals, including the Portuguese messages and the PDF/XLSX filter, must stay exactly as they are. Only the wrapping around them may change.

Since behaviour does not change, no new test is needed for this part. The project must still build, and the existing preview and layout tests must pass as before. A second formatter run over the touched files should report no changes. That is the real check that the style is now settled.